A writer that updates a shared data file, such as the digest file, takes its lock from a lock file inside the data folder itself. Any account that can reach that folder can create or hold that file and stall or block the writer, and the lock files also end up among the files the collection walks. Each account's locks should instead live in a folder that only that account may use: beside the machine's files for root, and under the user's home for everyone else. A folder another account could write to should be refused.

This file already resolves the machine folder and the per-user folders, so the lock folder belongs here too. Today a writer's lock is opened by NamedLock::open in whatever folder it is given, with mode 0666, and chmodded back to 0666 whenever the caller owns it. Because that folder is the data folder, a file planted there and flocked by someone else holds the writer up. I want one folder per account, chosen from currentFsUid rather than the effective uid, so that a thread acting as a user gets that user's folder. For root that is machineFolder() joined with "locks", with its parent levels made 0755. For anyone else it is the home from lookupUser joined with ".local/share/kestrani/locks", with every level made 0700. If there is no machine folder, or no home, I set errno to ENOENT and return nothing.

To create the levels I walk the path and mkdir each prefix that ends at a '/', and the full path last. EEXIST is accepted, and the umask may narrow the modes but never widen them. Because an existing folder is accepted as it stands, I lstat the result afterwards. It must be a directory, not a link, owned by the uid, with no group or other write bits, or I return nothing with errno set to EACCES. I refuse such a folder rather than chmod it, since I cannot tell who arranged it.

NamedLock::open needs a shared flag. A private lock is created 0600 and refused if the caller does not own it, and callers such as the digest saver must switch to this folder. A test should plant and flock the old lock file in the data folder and check that saving still succeeds quickly. It should check that the lock folder is 0700 and the lock file 0600, owned by the writer, and that loosening the folder's mode makes the save fail.